When a transformation or an attached copy puts an image on a point that is already there, the image is taken to be that point only while a search finds it within rounding. If a drag parts the two, the image disappears, along with every image line or circle the step drew through it. A rounding error can also keep the points from ever meeting again. The image should stay visible in its reserved slot, under its reserved name, with what the step makes through it. Translations and glide reflections along AB should also carry A onto B exactly.

Step revision 13 added kRevisionImagesByConstruction, which fixes images that land on a point by construction: inversion-circle points, turn centres, reflection-axis points and attached-copy anchors. Every other image that falls on an existing point is still decided by a proximity search on each replay. When the image parts from that point, it and whatever the step built through it are removed until they coincide again. Revision 14 changes this. The step records, for each chosen point, which point its image fell on (a fell_on vector in TransformImages, with -1 for none and -2 where no word can hold it). On replay the image is that point while the two meet, and it stands in its own reserved slot while they are apart. I am adding a new rule and revision, kRevisionPartedImagesStandInTheirSlots. Changing how older steps replay would change figures already saved, so only steps stamped with the new revision, read through StepRevisionHas, get the new behaviour.

There are edge cases. A translation or glide reflection along AB should map A onto B by construction. That always holds in a hyperbolic window. In the plane it holds only when there is no typed vector and the factor is empty or exactly 1. A point placed on an image line between points that line no longer lists needs its share measured from the ends the line lists now. I bump kCurrentStepRevision to 14 and add a table row noting that these fell-on points are stored in the step's words. Tests should drag an attached copy's image apart in the plane, the disk and the half-plane, and check the slot, the name, the circle through the image, Save/Open and Undo/Redo. They should also check that a point placed on an image line stays on it while the image stands apart.